With GCC and the sanitizers enabled, the build fails because the compile-time evaluation of the function-block wrapper is rejected. That wrapper is the one that lets analog-input blocks and totalizers be treated alike. The same code compiles fine without the sanitizers. It should compile under every supported compiler setting, keep its present results, and stay usable in constant expressions, so that sanitizer builds work again.

FunctionBlock holds two pointers, analogInput_ and totalizer_, and works out which kind of block it wraps by testing whether totalizer_ is null. Both inProfileSelection and objectOf branch on that test. In a constant expression this comes down to asking whether the address of a descriptor object is null. Under GCC with the sanitizers, that comparison is apparently not treated as a constant expression, so any constexpr use of these members fails to compile. The test itself is correct. Only the constant-evaluation rules under that setting get in the way.

I'll store the kind separately in a plain bool member, isTotalizer_, which defaults to false and is set to true only by the totalizer constructor, and branch on that flag instead of on the pointer. Pointers that are never inspected for null in constant evaluation avoid the issue. Keeping the constructors implicit means the call sites don't change. A default-constructed FunctionBlock reports itself as an analog-input block with a null pointer, which matches today's behaviour for that case: it was already unusable before. I'll extend the class comment to say why the flag exists, so nobody folds it back into a pointer check. A test should constant-evaluate inProfileSelection and objectOf for one block of each kind, and the sanitizer build is the real check.